The generic import through ImageMagick (MVE_ImportFromFile and MVE_ReadFromFileRAW) accepts whatever ImageMagick can open. That includes drawing scripts (MVG), its scripting language (MSL) and text files whose "@name" pulls in another file, so a picked file can draw pictures or bring in other files. These reads should fail, and the currently staged picture should stay as it was.

Right now ensure_magick starts the wand and sets resource limits such as the width limit, but it never restricts which coders or delegates ImageMagick may use. decode_file_magick first lets ImageMagick guess the format from the bytes. If that fails, it uppercases the file extension and passes it as the format, which is how TGA gets read. So an .mvg file is drawn, an MSL script runs its read, and a TEXT file beginning with "@" renders another file's contents. A blocklist of extensions in our reader would not be enough, because ImageMagick also picks coders from content. I'd rather hand ImageMagick a policy at start-up through SetMagickSecurityPolicy. It would deny every delegate, the script, drawing and text coders, the URL and file-naming coders, the generator coders, the display coders and the Ghostscript formats, plus "@" paths. A policy can only tighten, so a stricter system policy still applies. While I'm in there, I'll move the extension fallback into a shared decode_magick_any so both routes use it.

The test should stage a known picture first. It then writes four files: a plain MVG, an MVG that embeds the staged picture's own file, an MSL script that reads that file, and a TEXT file holding "@" plus that path. For each one, both entry points must return 0. Afterwards the staged width must still be 3 and the RGBA bytes must still equal kPicture. The plain MVG matters because its 2×1 viewbox would otherwise change the staged width.